When a ranked cell such as "[ 3 ] 255.50" or a marked one like "[ 3 ] 65(缺1科)" is parsed, the value after the bracket keeps its surrounding whitespace. The stored value should be the clean text as displayed, so it matches and can be compared and read properly.

Right now rankedCells checks for a leading '[' and a ']' and splits the cell there. The rank is the text between the brackets, and the value is everything after the ']', passed straight to numberCell. numberCell only turns empty text into an empty Value. Anything else it wraps as a string unchanged. So in "[ 3 ] 255.50" the value comes through as " 255.50" with its leading space. For a marked value like "65(缺1科)" that padded string is what gets stored. The rank part has the same padding (" 3 "). I am leaving that alone here, but it probably deserves a check.

The fix is to pass the value through base::trimmedView before it reaches numberCell. I will not strip characters inside numberCell, because other callers may depend on its pass-through behaviour. A value that is only whitespace after the ']' also becomes an empty cell this way. Tests should pin down "[ 3 ] 255.50", a marked value, and a bracket with nothing but spaces after it.